The main window has grown into a single object that holds every piece of a run's state. That includes the busy flag, the chosen secret and carrier paths, the password, the step markers, Back/Next availability, the progress bar with its timer, the last report line and the tray icon. The operation flows reach all of it through a long list of host calls. This is hard to follow and hard to test. The window should keep its behaviour exactly: the wait pointer, the stop shortcut, the progress animation, the tray notice and the deferred file opening. The state should live in parts that can be reasoned about alone.

Today MainWindow owns the busy flag directly. setBusy returns early when the value does not change. raiseBusyFlag and lowerBusyFlag are thin wrappers that FlowHost exposes, next to sixteen getters and setters for paths, password, markers and Back/Next. The progress display is a QProgressBar driven by progressTimer_. startProgress sets the value to 1 with a 5 ms interval. tickProgress then switches to 500 ms, steps 1 to 100, wraps back to 1 with a 5 ms interval, and forces a repaint so that each one-pixel step shows.

All of this state is plain data, but the window is its only holder. So nothing can change it without going through the window, and nothing can observe it except by reading the window's members. I want the step state (busy flag, paths, password, markers, Back/Next) to be one object that the flows get through steps(). The window watches it as a private StepStateObserver and redraws when it changes. The progress bar, the report list with its last line, and the tray icon each become a part of their own.

I could keep the FlowHost methods and just forward them to the new objects. That would leave the wide interface in place, so it is the path I am rejecting. With steps() the flows talk to the state directly, and the window only reacts. setBusy turns into busyFlagChanged(bool). Its early return on an unchanged value now has to live in the step state: the observer should only be called on a real change. Otherwise stopRequested_ would be cleared mid-run, or onOperationEnded would fire twice. Progress start and stop turn into progressDisplayChanged(bool running), which calls start or stop on the progress display. tickProgress stays as a slot but only forwards to tick(), so tests can still drive the animation. The 5 ms and 500 ms timing and the wrap after 100 should move unchanged into the progress display.

onOperationEnded now takes the outcome from the report panel's last text and notifies through the tray mode. It still strips a leading "--" and still opens pendingFiles_ on a zero-delay timer after the flow ends. The closeWhenStopped_ handling leaves this function. The close-after-stop behaviour therefore has to be carried by whatever now handles window closing, probably through busyChanged, and I need to check it still closes once the flag drops. stopOperation, showBusyPointer and runOffWindow read steps_.isBusy() instead of the old member.

Elsewhere, the header drops the FlowHost overrides and adds the StepStateObserver base. buildControls builds the four step buttons from a table. The constructor drops the report file member and the tray removal in the destructor, which the tray mode presumably takes over. loadStartupState calls stepsChanged() once to draw the starting markers and Back/Next, and lowers the flag through steps_. Every flow that called the removed host methods must switch to steps().

Tests should pin down several things. Raising the busy flag enables the stop shortcut and shows the wait cursor. Lowering it restores both, sends one tray notice with the "--" stripped, and opens pending files afterwards. Setting the flag to the value it already has triggers nothing. Ticking the progress display still wraps from 100 back to 1. After start-up both markers are off and Back and Next are unavailable.